Dropping duplicate lines builds a private hashed set of string views with its own hash functor, inside this file. Other line commands probably need the same "have I seen this view" check. Pull it into a reusable core facility so each command stops redefining hashing and set setup.

Right now DeleteSameLines keeps a std::unordered_set of QStringView with a local ViewHash functor that forwards to qHash. It reserves one slot per line and keeps the first occurrence of each line, tested through insert(...).second. That hash functor sits in the file's anonymous namespace, so no other command can use it. Any sibling command that wants de-duplication would have to copy both the functor and the QHash and unordered_set includes. I plan to move this into a small ViewSet type under core. Its constructor takes a capacity hint, and its insert returns a plain bool that is true when the view is new. This file then includes core/ViewSet.h in place of QHash and unordered_set, and ViewHash goes away.

ViewSet has to keep the semantics that hold today. Matching must be exact and case-sensitive, as qHash plus QStringView equality gives. Empty lines count as equal to one another, the first occurrence wins, and order is kept. The build files need the new header. A test should check that the first duplicate is kept, that the deleted-count message is right, and that empty lines and documents with fewer than two lines come back unchanged.